When this user may not open a disk's device node (a loop device, for example, or a disk whose group they are not in), the drive list should still show its volume. It should give its size, and give its file system and label whenever udev knows them. Reading it should fail with a clear permission error. The header's description should say this, along with the limits on how many disks and letters are listed.

The header comment says udev's data files are read only for disk identities. It also says letters run from C: on without saying where they stop. The code behind it is changing. When the node cannot be opened, `RunProbe` will record the errno of the failed open, and `ReadUdevData` will read the udev data file so the file system type, version and label can come from there. A node this user cannot open and that udev knows nothing about is marked unknown, and its volume probably lists as RAW under the default label. The letters are bounded by `kFirstLetter` and `kLastLetter`, so the comment should name C: to Z:. It should also note the 24-disk cap, which I still need to check against the builder.

The test should cover both the case where udev tells and the case where it does not. It should run the refusal under an fsuid of nobody against a node of mode 0. It should check size, letter, file system and label. It should also check that opening the source fails with EACCES, reading through the whole disk only when udev supplied the contents.